The equalizer graph in the main window gives little help when reading it. Its axes carry no frequency or dB labels. Nothing reports the frequency and level under the mouse. When several output channels are shown, there is no way to see their combined response. The README screenshot is taken only in English.

The graph should have the following:
- labelled axes that follow the selected language;
- a readout on hover;
- an option to draw the sum of the shown curves.

The sum is a pure view setting. It must not create an undo step or change the saved model. README pictures should exist for each language, showing the readout.

Today the operations test only switches shown channels, checks the current curve and one point's gain, and then saves a single screenshot to graph.png. The graph control is getting axis labels built from localized unit text, a hover readout, and a sum curve toggled by SetShowSum. So this test has to exercise those features through the main window, not only through the control's own unit tests. The key promise is that the sum is a view setting. Clicking "check_sum_curves" must leave History().UndoSteps() unchanged and leave Model().live.showOutChEqualizer as it was. ShowSum() should become true. SumCurve() should be empty before the click and afterwards hold as many values as the current channel's grid, Curves().Grid(2).size().

I considered keeping a single English shot. But the labels come from language keys, such as the kilo symbol, so a per-language picture is what proves they render. I loop over "en", "cn_zh" and "ru", selecting each through Resources::SelectLanguage and processing events so the control relabels. Then I move the mouse to a fixed point and save graph_<lang>.png. The point is 3 kHz at +9 dB, computed from PlotArea() with XOfFreq and YOfGain so it lands inside the plot at any size. The move has to be repeated after each switch, and I assert ReadoutShown() each time, so a stale hover state cannot pass.

After the loop Russian is still active. I check that the last frequency label reads "20" plus the Cyrillic kilo letter, which pins that the axis really uses the language. Finally I restore English so later tests start from the default. Importing Plot with a using-declaration keeps the coordinate code short.